Every tool's window description has to spell out the things that all windows of a kind share. Each tool repeats them, and they can drift apart between tools. The program should be able to state such shared description traits once and have every tool it creates pick them up.

Right now ToolRegistry::create looks up the factory by identity and returns whatever the factory builds. The registry has no hook of its own, so any trait shared across windows has to live inside each tool's construction of its WindowDescriptor. The registry is the one place every tool passes through when it is created, so that is where shared adjustments belong. I'll let callers register amendments on the registry, each a callable taking a WindowDescriptor by reference. create will apply them in registration order to the new tool's descriptor_ before returning it. Since descriptor_ is private to Tool, the registry needs to be a friend. I'd rather not add a public mutable accessor that anyone could use.

Unknown identities still return nullptr without running any amendment. The amendments apply only through create, so the descriptor a factory hands back directly stays unamended. Amendments added after a tool exists do not reach that tool. A test should register two amendments and check that both land on a created tool's descriptor, with the later one winning where they touch the same field. It should also confirm that an unknown identity still yields nullptr.